Today a frame can only be converted from planar YUV into the converter's own pixel store. The player now wants to keep the last decoded frame, so that a video component can convert it straight into its own image when it draws, possibly off the streaming thread. That needs a way to convert one frame into any caller-supplied RGB buffer, and a way to check in advance that a frame's planes fit its buffer. The conversion results and the checks on bad input must stay the same as they are now, including the error logging.

Right now convert_planar_frame does everything in one place. It checks that the converter has a pixel store. It resolves the colour set. It checks that the layout matches the converter's width and height. It then loops over the input format's components and uses plane_fits to check, in 64 bits, that each plane's rows lie inside image_size. Finally it runs convert_frame into converter->pixels with converter->pixels_stride. The converter supplies three things: the input code ipf, the output format opf and the destination. Nothing in the conversion itself needs the converter object.

The engine is gaining a kept DecodedFrame: the buffer, its layout, colour set and input code. A component that paints from that frame has to convert into its own image, not into the converter's store. So I need an entry point that takes the layout, ipf, colours, opf, the image and its size, plus an output pointer and stride. It must read only its arguments and the read-only tables, so it can run on any thread. I am also splitting out the plane check as its own function, planar_frame_fits. That lets a caller ask whether a kept buffer is usable without converting it. It returns 0 for an unknown input code as well.

I could have given convert_planar_frame an optional destination. That would still tie every caller to a Converter and to its width and height. Instead, convert_planar_frame keeps its converter-specific checks: the store exists and the dimensions match. It then delegates to convert_frame_into with its own ipf, opf, pixels and stride, and returns the pixels or NULL. Its result stays the same, but the colour-set check now runs after the layout check. For a call that is wrong in both ways, only the first error message differs.

Because convert_frame_into takes a raw destination, it has to validate things the converter used to guarantee. The checks are: out must be non-NULL, input_format(ipf) must exist, opf must be INT_SRGB or BYTE_RGB, and out_stride must be at least width times 4 or 3 bytes. Width and height must be at least 1, and planar_frame_fits rejects those too. It cannot check how many rows the destination holds. The header comment has to make "room for layout's height rows" the caller's duty. I am keeping the "convert_planar_frame" prefix in the log messages so existing log filters keep matching. The uint64 arithmetic in the plane check stays as it is, now reading through a format pointer.

Outside this file, the header declares both functions with comments on their contracts. The engine side adds the decoded-frame state and calls engine_convert_current before it reads the store, in the view, copy and read-picture paths. Once a component paints from the decoded frame, the store is converted lazily. How the engine takes and releases the decoded buffer still needs a careful look.

Tests should pin down several things. convert_frame_into into a separate buffer must produce the same bytes as convert_planar_frame does into the store, for both output formats. A stride one byte short of a row must be rejected. An unknown colour set, input code or opf must return 0 and write nothing. planar_frame_fits must accept a plane that ends exactly at image_size and reject one that goes a byte past it. It must also handle odd widths and heights with chroma subsampling, where the sample and row counts round up.